The recovery code and the program-folder code each carry their own private copy of the same "does anything, even a dangling link, stand at this path" check, so one could quietly drift from the other. Within recovery, the pair of state files and the words their rescued copies are named with are spelled out twice. So is the rule for dropping the closing CR LF. Gather each of these into one place and have the shared file helpers own the path check, so every caller uses the same rules. What gets rescued and what it is named must stay exactly as it is today.

Right now the recovery code has an existsAsItIs in its anonymous namespace that calls lstat, so a link counts as present even when it points nowhere. freeName uses it to step past " (2)", " (3)" and so on until it finds a name where nothing stands. The program-folder code has an identical copy for checking the run marker and the rescued list in claimStateFolder. Both moveAside and copyAside loop over the same inline pair of StateFile::PreviewCopy with "page" and StateFile::BackupCopy with "backup". worthKeeping takes its text by value, chops a trailing CR LF, trims, and rejects empty text and a bare "<html>". copyAside then chops the CR LF a second time, by hand, before writing the copy.

The lstat check is about files on disk, so it belongs with the text file helpers, next to isOwnFile. I'll declare it there with a comment saying a link counts even when it names nothing, and delete both private copies. Recovery then no longer needs sys/stat.h. Recovery already calls TextFile::readOwnBytes and TextFile::writeBinary, so it should already have the header; the program-folder code probably does too, but I still need to check that. While I'm in the text file code, writeBeside repeats writeNew's open-and-write for its ".part" file. The only difference is that failures must name the real path rather than the part file. Giving writeNew a shown path lets writeBeside reuse it, and Mode::New just passes the path twice.

In recovery, I'll give the state-file list its own small function that both loops use. I'll also split the CR LF rule into a helper that only chops. worthKeeping trims its result for the test. copyAside writes the helper's result, so the CR LF rule lives in one place. An inline function would be another option, but this codebase uses named helpers in the anonymous namespace with a short comment, so I'll follow that.

Edge cases to keep exactly as they are: text that is only "\r\n", or "<html>" followed by CR LF, still counts as not worth keeping. A lone trailing LF is not chopped, but trimming still handles it in the check. The written copy keeps any leading or trailing whitespace other than the final CR LF, because only the check trims. freeName must still step over a dangling link, not overwrite it. The copy's write mode stays New, which still fails when a link of that name appears between the check and the write.

Tests should check that copyAside writes the page and backup without the closing CR LF and with names that use "page" and "backup". They should also check that a dangling link at the first free name pushes the copy to the " (2)" name, and that "<html>\r\n" is not rescued. On the folder side, a leftover dangling run marker should still count as left. A failed writeBeside should report the target path, not the ".part" path.